Key codes and wait modes are written out as bare numbers and literal strings in several places. The menu code has its own local copies of Enter, Esc, the arrow scan codes and F10. The events code keeps its own F1, F8 and F10, and other places pass masks like 8 and 15 to the shift-key test and modes like -1 and 2 to the event wait. Each copy can drift from the others, and nobody can read what `WaitForEvent(-1)` means. Every part of the code should share one named set of key and wait-mode values, and key behaviour must stay exactly as it is.

Right now the menu code keeps its own private constants. kEnter is "\r" and kEsc is "\x1b". kUp, kLeft, kRight and kDown are 72, 75, 77 and 80, and kMenuBarKey is 68 for F10, standing in for a lone Alt tap. PollMenuInput turns Enter and Esc into MenuAction::Choose and MenuAction::Leave. HandleMenuKey opens the current menu on Down. MoveHighlight cycles the item on Up or Down, skipping separators, and wraps the menu position on Left or Right. RunMenuLoop leaves on Alt or F10. HandleAltKey calls WaitForEvent(-1), and -1 only means something if you go and read the branches in WaitForEvent.

The problem is duplication. The events code defines kF1, kF8 and kF10 again. The dialog code compares against "\t", "\r" and "\x1B" and calls TestShiftKeys(8). WaitForAltRelease also passes 8, and AltAlone passes 15. Each of these numbers has to match the others and the platform layer, and nothing enforces that. The platform header already holds the shift-flag bits such as kAlt. A shared key header in the platform namespace is the natural place for the scan codes, the character keys and an all-shift mask too. I'm moving the shift bits out of the platform header into that key header and including it from there, so existing uses of platform::kAlt keep compiling.

In this file I drop the local key constants and use platform::kEnterKey, platform::kEscKey and platform::kScanF10. I also add a using-declaration for kScanUp, kScanDown, kScanLeft and kScanRight. The arrows appear often enough in MoveHighlight that writing platform:: on each would only add noise. I considered keeping the local names as aliases of the shared ones, but then two names would exist for one thing, which is the confusion I'm trying to remove. The comparisons, ternaries and wrap-around logic stay as they are; only the names change.

For the wait modes, WaitForEvent gets named modes. kOnePass replaces -1, and it turns on the clock and commands and makes EventArrived return on every pass. kWaitCommands replaces 0, kWaitClockCommands replaces 1, and kPlainWait replaces 2. HandleAltKey then calls WaitForEvent(kOnePass), and the dialog's waits use kPlainWait. Each name must map to exactly the value it replaces: the old conditions were mode == 1 || mode == -1 for the clock, and -1, 0 or 1 for commands. A slip here would quietly change whether the clock updates or commands fire inside dialogs.

Edge cases are mostly about getting the values exactly right. kScanF1 through kScanF8 have to stay contiguous, because OfferCommand indexes kFunctionKeyCommands with ScanCode minus kScanF1. kAllShiftKeys has to equal 15, all four shift bits, so that AltAlone still means Alt alone. The Esc string must stay the single escape byte. One test change also rides along: the pause test wraps RunCommandLine in platform::IgnoreError, probably because the call's result would otherwise be ignored. That needs checking when the build is run.

Tests should confirm behaviour, not names. Feeding Up, Down, Left and Right should move the highlight with the same wrap and separator skipping. Enter should choose, and Esc and F10 should leave. F1 through F8 should still map to their commands. Alt held in HandleAltKey should still pass through one wait at a time until a key arrives or Alt is released. The existing tests that sleep while waiting for Alt release should keep passing unchanged.